When the grid has no grouping, the group-by box shows the hint "Drag a column header here to group by that column". With some palettes, dark ones in particular, this hint is hard or impossible to read against the box's background. The hint should be readable under the desktop's own palette and under a typical dark palette, reaching at least the contrast ordinary text needs (4.5 : 1). This matters because the hint is how users find out that grouping exists at all.

Today paintEvent fills the box with the palette's Dark colour lightened by 140 and draws the hint with the palette's Light colour. Nothing relates those two choices. In a dark palette, Dark is very dark and Light is only a dim grey, so the hint sits on a background of similar luminance. Light is a shading role meant for bevels, not a text colour, so it has no reason to contrast with a background derived from Dark.

I'll move the background expression into backgroundColor() so that painting and any check use the same colour. The hint colour will come from hintColor(). It takes WindowText as the starting choice, then compares Text, ButtonText and BrightText, and keeps whichever has the highest contrast against the background. A fixed colour such as black or white would fight the user's theme, and swapping Light for another single role would just move the failure to another palette. Choosing among the palette's own text roles stays on-theme and adapts to both light and dark schemes. For the measure I'll use the WCAG contrast ratio, built on relative luminance, and expose it as a static contrast() so tests can use the same formula. The header needs QColor, and the source needs <cmath> and <algorithm>.

The test should check what is actually painted, not the chosen colour. It clears grouping on the Company and Dept columns so the hint shows, applies each palette to the box, and grabs it. It takes the pixel at (1,1) as the background, then requires that some pixel reaches at least 4.5 against it. This should cover antialiasing, since the darkest or lightest glyph pixel counts. It runs with the application palette and with a hand-built dark palette. It also pins contrast(black, white) at 21 to anchor the formula.